When a candle chart is made narrower than its price labels, the plot is left with one pixel column or none. Four candles are then enough to take the path that composes candles across columns, and that path writes rows into a plot that has no pixels. Such a chart should still draw cleanly: its first frame should come out exactly as it does when every point is drawn, with nothing written into a plot without pixels. This matters because users can resize a chart freely, down to very narrow widths.

In DrawVisibleCandles the series picks between two ways of drawing. It paints each column's candles over the earlier columns when the candle count n is below kComposeFrom (4) times max(0, PlotWidth), or when ClipPoints is off. Otherwise it composes the candles across columns. With a plot one column wide, four candles give n equal to 4, which is not below 4. With zero columns the bound is zero. Either way the code lands in composition, and that path assumes there are pixel rows to compose into. When the chart is narrower than its axes, the clipped plot rectangle is empty and there is nothing valid to write.

The simplest fix is to add one more condition to the choice: take the painting path whenever ParentChart()->PlotClipRect().IsEmpty(). Clamping PlotWidth would not help, because the threshold is already reached at one column. Guarding inside the composition code would spread the check across its row handling. Testing the clip rectangle itself matches what composition actually needs, which is real pixels, and PlotWidth alone may not capture that. The painting path already handles small counts and clipping, so it should cope with an empty plot. That still needs a look.

The test should build a chart with four wide candles at two narrow sizes, 69×276 and 63×200. It should draw the first frame with DrawEveryPoint off and on, and after each drawing check that PlotWidth is at most 7. The two images must be identical. Each frame gets a fresh chart so that the layout is the same both times.